When a saved VPN configuration file is there but cannot be read at all, for example because of an I/O error or because a folder sits where the file should be, loading the settings quietly acts as if nothing were saved. The user sees no error. Loading should fail with a configuration read/write error and a readable message. A file that is merely corrupt should still count as nothing saved.

Today VpnPreferences::read returns a single ReadStatus::unreadable for every kind of failure: the file cannot be opened, it is over the size cap, it is not JSON, or it does not decode. loadFromPreferences only looks for `found` and treats everything else as no error. So a real I/O failure is handled the same as garbage content. I don't want to make every non-found status an error, because the documented rule is that a file that does not parse counts as nothing saved and stays where it is. Instead I'll split the status. A new `corrupt` value covers the over-size, non-JSON and undecodable cases. `unreadable` is kept for open failures and for a read error after readAll. The manager then completes with a localized configurationReadWriteFailed when the status is unreadable.

In this test file I'll rename the existing data-driven test to corruptFileCountsAsNothingSaved so the name fits the narrower meaning. I'll also add a test that puts a directory where the file should be. That load should fail with configurationReadWriteFailed and a non-empty description. A directory named like a tunnel file should probably not break loadAll: it should return an empty list with no error. That assumption needs checking against how loadAll lists and reads files. The connect flow tests also need cases where the load fails.